Before restoring, the undo journal only tells us whether someone else changed the printer when the newest entry finished. After an interrupted write we cannot tell a foreign change from our own half-sent values, so restore either refuses or proceeds blind. Undo must also not pick up a group whose snapshot is damaged. It must not treat a write that found nothing to send as a change of its own. We want restore to check drift after unfinished changes too, and to refuse damaged groups with a clear reason.

Today `newestFinished` returns the last entry only when it `finished()`, and nullptr otherwise. So the drift check in the restore command has nothing to compare against after a write that was cut off. I am replacing it with `newest()`, which hands back the last entry whatever its outcome. The caller then decides per kind what the printer should hold. For a finished kind that is the "after" records. For an unfinished kind it is what the change found, and a record that matches the value we were sending is tolerated as well. That check lives in the restore code, which now builds expected records per kind and no longer needs the taken counts in `Sent`.

In the journal itself, `place` now records the sequence and check of the entry before it, so the chain can be verified later. A new kind of entry marks a whole write that sent nothing. It closes the open group as a finished change would, but `members` and `groups` skip it, so it is never undone on its own. `undo` looks over every member of the chosen group and stops with "snapshot %1 damaged: %2" if any member carries damage, rather than restoring from bad data. The class comment needs to describe the closing entries, the fact that a partial change leaves dirtiness as it was, and the refusal on damage. Tests should cover three things. First, drift found after an unfinished change, with a half-sent value accepted. Second, a closing entry that ends dirtiness but is never listed as a group. Third, undo refusing a group that has a damaged member.